Thumbnail lookups for received pictures run on every row layout. When a file in the folder will not decode, such as a corrupt or disguised "photo", it is decoded again on each request, over and over, for as long as the conversation is on screen. That is wasted work on the main thread. A picture that failed should not be tried again until the file itself changes. Once it has been replaced with a real image, it should decode and show normally.

Today getThumbWithFileID checks the in-memory thumbs_ cache first. On a miss it checks that the thumb file, and after it the picture file, is a regular file and calls s_.decoder.decodeFile on it. Only a success is remembered in thumbs_. A failure leaves nothing behind, so the next layout pays for the same failed decode again. The cause is simply that failures are never recorded.

I'll put a small helper, decodeOnce, in front of the decoder. It reads the file's size and last write time. If either read fails it gives nullptr, and it also gives nullptr when the path is not a regular file. It keeps an LRU, undecodable_, keyed by path with that stamp. When the stored stamp equals the current one it skips decoding. A success erases the entry and a failure stores it. I key on size plus mtime instead of only the path because the same name can later hold a real picture, and it must decode then without any manual invalidation. I could cache nullptr in thumbs_, but that would mix "known bad" into the thumbnail cache and could not notice the file changing. The new LRU needs its constructor entry and a defaulted equality on the stamp struct. The is_regular_file check moves into the helper.

A test should write an undecodable file under a picture name and request its thumb several times. It should expect nullptr each time and a decode count of exactly one. It should then overwrite the file with a real JPEG of a different size and expect a thumb to come back.